GetControlByID keeps walking a window's entire control tree after it has already found the control with the requested ID. For large windows that is wasted work on every lookup. The lookup should stop at the first match and still return that same control, or errUnknownControl when nothing matches.

Today GetControlByID walks the tree with ForEachControl and a lambda that records the first non-root control whose id equals *id. ForEachControl has no way to stop early, so the lambda keeps being called for every remaining control and just checks `!found` each time. The result is correct, since the first match in visit order wins. The cost is a full walk of the tree on every call, and the "first match" logic is buried in a mutable capture.

I'll use a find-first walker that visits in the same order as ForEachControl (the node first, then its children in order) and returns as soon as the predicate matches. That way the same control is picked whenever IDs repeat. The predicate keeps the RootControl exclusion. The null checks on window, id and outControl stay where they are, before the walk, so dereferencing id inside the predicate is fine. A test should pin down that when two controls share an ID, the earlier one in visit order is returned. It should also check that an ID matching no non-root control still yields errUnknownControl with *outControl null.